The draw archive and the ledger each keep their own private copy of the logic that moves a broken database file and its journal files aside. They also each copy the comma-joined column query and the identity query. Fold these into one shared place, so a fix to either lands once and both stores stay in step.

Right now the draw store has its own SetAside, and the ledger has its own SetAside and WithSuffix. Both rename the file to an AsideName with "broken" and the current time, then carry along any "-wal", "-shm" and "-journal" files. The archive and ledger schema code also each define Column and Identity. These duplicate the same SQL. I am putting SetAsideBroken next to AsideName in the archive namespace, because AsideName already lives there and the ledger already calls archive::AsideName. The two query helpers go into storage as QueryColumn and QueryIdentity, beside QueryInt.

The behaviour has to stay the same. Failing to rename the main file is an error. Journal renames that fail are still ignored, because `error` is never read after a journal rename. WithSuffix must be reachable from the new spot, which probably means a shared declaration rather than two copies; that still needs a look. Every caller switches its name. A test should place a broken file with a -wal beside it and check that both land under the aside name.